The chart interaction tests, like the main form source, do not match the project's clang-format style. Some statements are wrapped early even though they would fit on one line. Others, such as the two loops that collect the lowest and highest series values in the edge-averaging test, run well past the column limit. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise during review. The files should come out of the formatter unchanged, with no change at all in what the tests check or how they behave.

The test file has drifted from what the formatter produces. The QWheelEvent construction in the Wheel helper breaks before modifiers, though that argument still fits on the first line at the project's width. The tuple list in the readout-placement lambda is wrapped to line up under its opening brace. In AveragedPointsAtTheEdgesAreNotCut, each of the two single-line for loops that track low and high is longer than the limit. The other file shows the same pattern: CheckBox's signature and the ProcVSeries assignment are wrapped where the formatter would not wrap them, the Chart2 MousePressed connect is wrapped differently from how the formatter wraps it, and the tab-order array is not column-aligned.

I will let clang-format decide every break rather than hand-tune each spot. A hand-wrapped line stays correct only until the next person runs the tool, and the aim is that the tool becomes a no-op on these files. For the long min/max loops, the formatter puts the body on its own line under the for header. I keep the comma expression as it is. Splitting it into a braced block with two statements would be a change of style, not a reformat, and I want the result to be exactly what the tool emits so it stays stable. Other files may need the same pass, and I should probably run the formatter across the whole tree, not just these two.

No behaviour changes. The wheel event gets the same arguments in the same order. The structured-binding loop walks the same two tuples. The low/high loops compute the same bounds. No new test is needed. The check is that the existing chart interaction tests still build and pass, and that a second formatter run leaves both files unchanged.